The REML run accepts only class covariates (factors given with --covar-pos), so a continuous covariate such as age or weight has to be binned or left out. I want numeric covariates taken from chosen phenotype columns. Each should enter the fixed effects as one regression column, named after the column's header. A record whose value is "NA" should be skipped. A value that is not a finite number should stop the run with the file, line and column. A column given twice, or given as both a class and a numeric covariate, should be rejected.

Today the phenotype reader comes in two layers. read_phenotype_file does the work and throws. readPhenotype wraps it, prints the message to standard error and calls std::exit(1). The run code calls read_phenotype_file through as_input_error, and the wrapper's exit path does not fit that style of error handling. The file builds two designs. The full one has an intercept plus one indicator per level of each class covariate. The reduced one drops each covariate's first-met level. Both start from one column, the intercept, and have no place for a covariate given as a plain number.

My plan is to give the reader a qcovar_pos argument, 0-based and in the user's order, with a default of empty. Numeric covariates add the same number of columns to both designs, so full_columns and reduced_columns each start at 1 + q. I place the numeric columns after all class columns, at full_offset and reduced_offset once the class loop has run, and in the same order in both designs. That way the downstream code can find them as "the last q columns". The standardisation step depends on that when it centres and scales those columns and later puts the slopes and intercept back into user units. Their labels come from the header row when the first line's ID is not a kinship ID, and "Covar<column>" otherwise. This follows the existing convention for telling a header from data.

I am folding the two entry points into one throwing readPhenotype, not adding a third function, and dropping the exit-on-error wrapper along with the <iostream> and <cstdlib> includes. Callers already go through as_input_error, and the demo and test callers simply move to the new name. One function that throws is easier to test than one that ends the process.

Parsing needs care at the edges. std::stod accepts a leading number followed by junk and throws on empty or garbage input. So I check that the whole field was consumed, that the field is not empty, and that the value is finite. On failure I report the location, the 1-based column and the --qcovar-pos flag. "NA" marks the record incomplete, the same way a missing class level does. The values are held in a row buffer and appended only once the trait has parsed and the record is kept. Otherwise the record-major numeric array would drift out of line with trait. The column bounds check runs against the first line's field count, as the class columns do. A later short line gets its own message saying how many fields it has.

The column checks run before the file is opened. A repeated numeric column, or one that also appears in covar_pos, throws std::invalid_argument, just as check_covariate_columns does for class columns. Outside this file, RunOptions needs a qcovar_pos field. The option parser's append_covariates needs the option name so that errors name the right flag. The header's documentation comment also needs updating.

Tests should pin down several things. The numeric columns should sit last in both designs with the values as read. Their labels should be taken from the header, or fall back to "Covar<n>" when there is no header. An "NA" should drop the record and leave the other records' rows aligned. Trailing text such as "3.2kg", an empty field, and "inf" should each throw with the column in the message. A duplicate column, or a column listed as both class and numeric, should throw invalid_argument. Calls with no qcovar_pos should give exactly the designs they gave before.